The controller and the components it builds all share one mutable run configuration and write into it directly. The fixed start options (client mode, command words, data folder) sit in the same object as values that change during the run: the link switches, the temperature-correction flag, the trace and log settings and the client path. Those values are read from the settings at scattered points during activation, and the log settings are read again on every activation. I want the fixed options to be read-only everywhere, and the changing values read once before activation and then changed only on purpose.

Today AppController holds a non-const RunConfig reference, config_, and passes the same reference to TankController, HistoryRecorder, the temperature-correction and maintenance parts, LinkManager, MqttPublisher, ComDialogLogic and ClientSetup::StorePath. It writes fields into it in several places. programEntry sets clientPath, once from the settings and once more from the mounted folder when the stored path is a Windows one. load sets activeCom and activeNet. The first pass of activate sets flagTempKorr, logFolder and tracePath. Every call to activate, not only the first, reads the four log-file values again from the settings. So any part holding the reference can change anything, and the order in which values become valid depends on where activate happens to be.

The second problem is the re-reading. Because logFileActive, logFileInterval, logIniActive and logIniInterval are read outside the activated_ guard, every activation takes them from the settings again. A change made at run time that lives only in memory would be lost on the next activation. The trace path is set only after the tanks are selected. Nothing that runs earlier can rely on it.

I will split the two kinds of value. A RunSwitches object owns the values that change during the run and exposes getters and setters. It also hands out the fixed RunConfig read-only through options(). Inside the controller a small config() accessor returns those fixed options, so the reads of clientMode, words, dataFolder, partnerBranding and ExeFileName stay as they are, and only the switch reads and writes move to switches_. The other option would be to keep RunConfig and make it const in some places. That does not work, because the dialogs and programEntry really do have to change values, and then everyone would need the mutable object again. Parts that only read, such as LinkManager, HistoryRecorder, MqttPublisher and the history chart, take a const RunSwitches. ComDialogLogic and StorePath take a mutable one. TraceLog is built from the switches too.

All reading moves into a new readSwitches, called at the top of load, before anything is activated. In client mode it reads only flagTempKorr and the trace path and then returns, which keeps the old split where the link, log-folder and log-file values were server-only. activate then only removes stale temporaries in switches_.logFolder() and emits tempCorrectionChanged with the stored flag. The client path keeps being set in programEntry, including the mounted-folder replacement, and through StorePath.

Two things still need a look. The dialogs that change the log settings, the interface switches and the temperature correction have to update the switches as well as the settings file. Until now the next activation reread the log values, so any dialog that only writes the settings would quietly stop taking effect. The constructors of TankController, the temperature-correction and maintenance parts and TraceLog also have to accept RunSwitches. SilenceAlarm keeps getting the fixed options through config().

Tests should check that after load the switches hold the stored values in server mode and that only the flag and trace path are set in client mode. They should check that a second activate does not overwrite a log switch changed in memory, and that wantInterfaceDialog_ is true only when both link switches are off. For the client path, they should cover that a Windows path that is not mounted makes programEntry fail, that a mounted one replaces the stored one, and that StorePath stores the path only when the serving installation's settings file is there.